The publish-output check gives false failures when the archive names a package through a transport whose naming the harness does not predict. If the returned name exactly fills the GENERATED_NAME variable and the routine answers with the truncation status 0x00149979, the harness expects success and reports a mismatch. Such a publish also leaves the package recorded as having no name, though it may have one now. The check should accept a truncation it cannot rule out, and later checks should not assume the package is unnamed.

When nameKnown is false, CheckPublishOutputs adopts out.text as the name. It counts the name as known only if it is non-empty and shorter than out.capacity. It then compares the variable with name cut to capacity and expects 0x00149979 only when the stored text is shorter than name. But name was copied from the variable itself, so stored and name are always the same length. A name that fills the variable therefore yields an expected status of 0. When the routine really did cut a longer name and answers 0x00149979, the later status comparison fails, although the harness has no means of knowing the full name.

I am adding a local cut flag for this case. It is set only when the harness did not know the name, the text is at least out.capacity long, and the status is already 0x00149979. In that case expected becomes that status. If the status is 0, a full variable is accepted as an exact fit. Either way the name stays unknown, because a full variable may hold only part of it. I keep the check tied to the status that was reported rather than always allowing 0x00149979 for full variables, so a wrong status still fails.

Next, the package record. If the name stays unknown, the package state should move from kNone to kUnsure so later checks do not assume it is unnamed. A kKnown state is left alone. Tests should pin three cases. A full variable with the truncation status passes. A full variable with status 0 passes. After either, the package state is unsure rather than none.